The main window does not yet hold the image compiler's working state or a window for the boot TCP path. The compiler's state should live in one place and persist for the whole run, so the steps that build and send images share it rather than rebuilding or losing it between uses.

Today TFTessarinFirmWare holds references to the app state and the dialogs, the list of windows and raw pointers to each secondary form: FNew_Project, FOpenConf and FAbout. It holds nothing for the image compiler and has no member for a boot TCP window. I give the main window a pointer to that window, alongside the others, and a std::unique_ptr to a CompilerState. Both are forward-declared, so this header needs only the memory include.

I use unique_ptr, not a plain member, so the header need not pull in the compiler's definitions. That means the destructor has to be defined in the .cpp, where CompilerState is complete. Otherwise unique_ptr fails to compile or cannot delete the object. The constructor should create the state before any window that uses it, and the boot TCP window should probably join windows_ like the other forms. A test should check that the state exists after construction and remains the same object across steps.